This file's layout does not match what the project's formatting settings produce. Running the formatter over it rewrites several places: wrapped parameter lists, one long condition, the family table, and the macro that builds its entries. Any real edit to this file therefore drags unrelated whitespace churn into review. I want the file to be exactly what the formatter emits, so that a formatting check finds nothing to change and future diffs show only real edits. Behaviour must stay the same: same checks, same order, same table contents.

The file today uses a hand-picked style. Continuation lines of parameter lists in `decode` and `handOver` are indented a flat four spaces instead of lining up with the opening parenthesis. `copyOf` breaks right after its open parenthesis and puts every parameter on the next line. The long validity condition in `familyRange` breaks just before `packSize() < TABLE_START`. The `FAMILY` macro is a single line with spaces inside its braces, and the `families` initializer wraps its eight entries unevenly. None of this is wrong for the compiler, but the formatter makes different choices in each of these places, so the file never stays stable under it.

The fix is to let the formatter own the layout and accept its output as it is. Parameters align under the open parenthesis. `copyOf` keeps as many parameters as fit on its first line. The `familyRange` condition moves `packSize() < TABLE_START` up onto the line that ends with `read32(8, &total)`, and the division bound goes alone on the next line. The macro spreads over several lines with right-aligned backslashes and no padding inside the braces. The table splits into two rows of four aligned under the opening brace. I could wrap the macro and table in formatter-off comments to keep the compact look, but that leaves a carve-out someone has to remember to maintain. Hand-tuning settings for this one file would be worse. Taking the tool's output is the cheapest thing to keep consistent.

The risk in a change like this is touching semantics by accident, so I check each spot. In `familyRange` the operands of the `||` chain stay the same and in the same order, so short-circuiting still guards `packSize() - TABLE_START` with the `packSize() < TABLE_START` test before it. The macro body must end up with the same tokens. Every continuation needs its trailing backslash, and the last line, the closing brace, must not have one. Otherwise the next declaration gets swallowed or the build breaks. The table still has exactly `ZV_ROOM_PACK_FAMILIES` entries, `FAMILY(1)` through `FAMILY(8)`, in the same order.

Other files in the project probably drift from the formatter in the same way. I should check them, and probably reformat them together so the formatting check can pass across the project and not only here. That scope still needs a look.

As for verification, there is no new behaviour to pin down. The build should compile cleanly and produce the same behaviour. Existing tests that load room packs and decode pictures for each family should still pass. Running the formatter in check mode over this file should report no changes, and that is what keeps it from drifting again.